HP and MP are not kept in range. A script or a heal with a negative amount can push HP below 0. A revive can set HP above its maximum. A negative maximum is taken as it is. When HP reaches 0 any way other than a blow in battle (a script setting it, a negative restore, a level-up that lowers max HP), the character just sits at 0: no knock-out pose, sound or text, and the shown HP is not cleared.

HP should always stay between 0 and max HP, and MP between 0 and max MP. A negative maximum should count as 0. Any fall from above 0 to 0 should be a proper knock-out, shown in battle and reported outside it.

Today each path writes HP its own way. SetBasicProperties copies hp and mp straight into both the value and the maximum, negatives included. RestoreHP clamps only from above, to maxHp; from below it stops at INT32_MIN, so a negative amount drives HP negative. ReviveIfKnockedOut assigns the value raw. LowerHP only saturates to the 32-bit range, and TakeDamage then forces hp to 0 in its knock-out branch. The level-up's MoveWithMaximum holds a standing member at a floor of 1, so a falling maximum can never knock anyone out. Meanwhile a member already below 1 falls no further, so it keeps a negative HP unless the maximum rises. The knock-out choreography exists only inside the two TakeDamage bodies.

The cause is that there is no single place that owns the invariant. I want one protected primitive, PutHP(int64_t), that clamps to [0, max(maxHp, 0)] without any texts. It returns true exactly when HP went from above 0 to 0. SetHP and SetMP go on top of it, and SetHP calls KnockOut on that transition. Taking int64_t means callers can pass hp + amount, or hp + newMax − oldMax, without overflow. I keep PutHP separate from SetHP instead of always knocking out inside the setter because the order of texts matters. RestoreHP must print its "recovered" line first and then the knock-out. The level-up must queue its level lines first. TakeDamage already queues its own damage text and then the pose, so it uses PutHP and ignores the flag.

The choreography moves into a virtual QueueKnockOut, so Character keeps its 24-frame waits and "PlayerKO" cue while Enemy overrides with 48 and "EnemyKO". Both TakeDamage bodies then share it. KnockOut, used outside a blow, sets shownHp to 0. If a battle is running and has a message window, it pushes a SetActor for this character first, since no attacker named an actor and the window would otherwise play no pose, and then queues the knock-out. With no window it prints the KO text to stderr.

Edge cases matter here. In SetBasicProperties the maximum must be stored (floored at 0) before SetHP runs, so the clamp uses the new ceiling. Setting HP to 0 on a character that already stands at 0, such as a fresh one whose HP is probably still 0, or a revive with value 0, is not a knock-out, because "standing" was false. Enemy::InitFromPrototype should write hp directly with the maxima floored at 0. That way a prototype with no HP starts down instead of producing knock-out texts during setup. TakeDamage no longer needs the trailing hp = 0, since PutHP already clamps, but it still clears shownHp. In the level-up, MoveWithMaximum goes away: HP and MP simply follow the maximum's change and clamp. A script-raised HP can then fall to 0, which knocks the member out after the level texts, whether or not there is a window.

The header also needs updating. RestoreHP and ReviveIfKnockedOut move into an HP/MP section with the new setters. LowerHP is replaced by PutHP, KnockOut and the virtual QueueKnockOut, and GUICombatMessageWindow needs a forward declaration. Other callers that assign hp or mp directly still need a look to see whether they should go through the setters.

A test should pin down the following:
- SetHP above max clamps to max, and below 0 clamps to 0; the same holds for MP.
- A negative maximum reads as 0.
- RestoreHP with a negative amount prints the recovered line, then the KO text.
- Revive never exceeds max.
- A second SetHP(0) on a knocked-out character emits nothing.
- In a running battle, KnockOut queues SetActor, then SetTarget, then the pose. An enemy's queue uses 48-frame waits and "EnemyKO".
- A level-up that drops max HP below a script-raised HP's margin ends with HP at 0 and the KO after the level lines.